The code that records and deletes purchase-order invoice entries reads and writes its field maps and named query parameters through a terse one-letter conversion helper, `c`. The name is easy to confuse with the many locals and lambda parameters also called `c`, such as columns, combos and the `:c` bind parameter, and readers have to look it up to know what it does. I want this code to use ordinary, explicit Qt string keys throughout, with no change in behaviour. Saving an entry, its expenses, stock updates, payables and deletion must all work exactly as before.

Today every map access in this file goes through `c(...)`. That covers the despesa map in `LancaPagarDespesaPedido`, the invoice header `cab` and the item maps in `GravaEntradaPedido`, the named-parameter map passed to `executaNomeado` in `lancaEstoqueItem`, and the small item maps built in `ExcluiEntradaPedido`. `c` turns a narrow literal into a `QString` key. It works, but the name tells a reader nothing. It also sits beside things that share the letter: the bind parameter `:c` for `nficre`, and lambdas across the codebase that take a `TColumn *c` or name a combo `c`. A one-letter free function is probably also fragile if another header brought into these translation units ever declares something called `c`. I want each key to say plainly what it is.

The obvious replacement for string literals is `QStringLiteral`, which the file already uses for every SQL text and message. The keys here are all fixed ASCII column names such as "nfodnfempparcod", "nfipprocod" and "nfivvsug", plus the parameter names "q", "c", "d", "n", "s", "p" and "e". So `QStringLiteral` gives the same key value and skips a runtime conversion. I considered keeping a helper and giving it a longer name. That would only move the indirection somewhere else, and the rest of the file already spells out `QStringLiteral` inline, so consistency favours writing it directly.

There is one spot where a literal macro cannot be used. `porProduto` takes its column as a `const char *` argument, and `GravaEntradaPedido` calls it with "nfipprocod". `QStringLiteral` needs a literal at the call site, so inside the sort comparator I use `QString::fromLatin1(coluna)`. Column names are plain ASCII, so Latin-1 decoding gives the same string `c` produced. The comparator converts on every comparison, which is acceptable for an invoice's item count. `std::stable_sort` keeps the relative order of items with the same product, and that must not change, because the stock updates and item inserts follow that order.

The rest is a mechanical rewrite, and the risk is a typo that silently changes a key. A misspelled key in `QVariantMap::value` simply returns an invalid variant, which `toInt()` turns into 0, and nothing reports it. A wrong key in `insert` adds a stray column for `insereLinha`. So I have to compare each key against its old literal character for character. That matters most where similar prefixes sit side by side: "nfod…" against "nfi…", "nfinfparcod" against "nfodnfparcod", and "nfdemi" against "nfoddemi". The parameter names in `lancaEstoqueItem` and `ExcluiEntradaPedido` must still match the `:q`, `:p`, `:e` and similar placeholders in the SQL those functions assemble.

Whether `c` itself can go depends on who else uses it. Its definition and any other callers still need a look before I remove it. If this file was its last user, I drop it. Otherwise I leave it for its remaining callers.

For tests, I want behaviour pinned rather than the spelling of the code. I would record an entry with expenses flagged to generate payables and at least two items, and check several things. The nf, nfod and nfi rows carry the assigned number, series, partner and company. `nfinfcod` is absent from the inserted items. `nfivvsug` equals the stock price times one plus the margin percentage. The est quantity moves by quantity times multiplier, and the cost and last-entry fields take the item's `nficre` and the entry's day, number and series. The despesa payable gets the supplier, document, series, value and a document suffix of "-1". Deleting the entry must reverse the stock quantities. A case with items out of product order should confirm the sort still groups them by `nfipprocod`.